Some opening braces in the dialog resizer source sit on the same line as their statement: the anonymous namespace and two `if` blocks. Most of the file puts them on their own line. This inconsistency makes the file harder to read and review, so the brace placement should be made uniform.

Most blocks in this file put the opening brace on its own line, as the function bodies of `RaiseMinimum` and `Apply` do. A few places still use the attached style: the anonymous namespace near the top, the `if (index < 0)` block in `RaiseMinimum`, and the `if (index >= 0)` block in `Apply`. The fix is to move those braces to their own lines so they match. This changes only formatting. The conditions, the `dialogs_.Add` early return, and the clamping of `dx` and `dy` against `minWidth`, `minHeight` and the initial size all stay exactly as they are.

I will not reformat the single-line `if` statements without braces, such as the `return` after `Add` and the two clamps. They are a separate style question, and changing them would add noise. The file probably has other attached braces outside these spots, so I still need to check the rest of it. No behaviour changes, so no new test is needed. A build, plus the existing resizer tests if there are any, should confirm nothing shifted.